Loading a pattern file is slow when it holds many patterns. For each pattern line, the loader checks whether the pattern's number is already held by scanning every number loaded so far. A file with thousands of patterns therefore costs time that grows with the square of the pattern count, even in the usual case where numbers only go up. Such files should load in roughly linear time. The rule that a number already held adds nothing must still apply, whatever order the numbers come in and whether the earlier pattern came from this file or an earlier one.

In sLoad_PAT, each pattern line clamps its number to zero or more and then calls Find on the kNumbers_PAT vector. A hit means a repeat, so the pattern is skipped and current is set to -1, which means its style, angle and point lines are ignored. Otherwise AddPattern runs. Find walks the whole vector every time, so a file numbering its patterns 1, 2, 3 and so on pays for a full scan per line.

The fix is to track the largest number held. Any number above it cannot be in the vector, so the scan can be skipped. The vector may already hold numbers from an earlier load, so I can't start at -1. I compute the starting maximum once, with a helper that walks the Long vector block by block through pPtr_VVV and lElementsPerBlock_VV and returns -1 for an empty vector. After each successful AddPattern I raise the maximum. Numbers at or below it still go through Find, so repeats in any order are still caught. I prefer this to a hash set, which would mean keeping a second structure in step with the vector for little gain in the common case.

Clamped numbers are at least zero, so -1 works as the empty value. The test should load a file where numbers go down and then repeat, then a second file that repeats numbers from the first and adds new ones both above and below the maximum. It should check the order of numbers and names, and check that the points of skipped patterns are not stored.